The busy-list tests set up "someone else is editing this list" by hand. Each test opens the list file, takes an exclusive flock on it, and remembers to close the descriptor on every path. Each test also rebuilds the "<program> (process <pid>)" wording from /proc/self/comm and getpid. The same setup is probably needed in other test files that exercise the edit lock. I want holding the list, letting it go, checking whether the lock is free, and the expected holder wording to come from one shared test helper. Tests should then read as intent and cannot leak a held lock when an assertion returns early.

Right now the BusyList fixture has an `openList()` that opens the list read-only with O_CLOEXEC, and a `lockIsFree()` that opens the list, tries `flock(LOCK_EX | LOCK_NB)` and closes it again. The parameterised wait test opens the list into a plain int, flocks it with LOCK_EX, and closes it via `std::exchange(holder, -1)` inside the wait action when `letGoAtWait` matches. At the end it closes the descriptor if it is still non-negative. The rename test does the same, with a bare `::close(holder)` at the end. The wait test and the holder-naming test also lean on a free function `thisProgramsName()` that reads /proc/self/comm, and they build the expected holder text from it plus a process id.

Problems follow from that. An `ASSERT_EQ` on the flock, or any fatal assertion before the final close, returns early and leaves the descriptor open. For the rename test that means the lock stays held into whatever runs next in the same process. The holder wording is spelled out by hand in two places, and any other test that needs "this process holds the list" would have to copy the /proc read and the format. That format already lives in the code under test, and the tests should state it once.

I'll add a shared test-support class, HeldList, in tests/support. Constructing it takes the exclusive lock on a path. Destruction releases it. `letGo()` releases it early for the wait action. A static `isFree(path)` replaces the fixture's probe, so `lockIsFree()` becomes a one-line forward. A static `holderWords()` returns "<name> (process <pid>)" for the current process. I prefer an RAII type over a small free-function pair, because cleanup on early exit is the whole point. `letGo()` must be idempotent so the destructor doesn't close twice.

Edge cases: the wait test passes a lambda that captures the holder by reference and calls `letGo()`, so the object must be non-const there. The rename test never lets go early and can use a const instance. `TheHolderIsNamedByItsProgramAndProcess` still needs a raw fd to hand to `flockHolderOf`. Since `openList()` goes away, it opens the list inline with the same flags. That test expects a forked child, so the pid differs from ours but the program name matches. I take the name by cutting `holderWords()` at " (process " with `section`, rather than keeping a second /proc reader. This assumes the program name itself doesn't contain that sequence, which is fine for a test binary.

Other changes: the include for the new header, and dropping `<utility>` now that `std::exchange` is gone. `thisProgramsName()` and the manual trailing closes go too. The helper's source has to be added to the test build, which still needs a look.

The tests themselves keep pinning the same behaviour. The question text must read "<list> is being changed by <holderWords>. Wait for it? No leaves the list as it is." with the same waits and answers. The lock must be free after a successful take or a give-up. A replacement list renamed in place must be taken at once while the old one is still held, and the lock must be free afterwards. What improves is that failing partway no longer leaks a held lock into later tests.